The eye-catching and ultra-contrast operators each write out the same per-row output by hand. Each scales the colours by the local-contrast gain, then applies vivid and gamma. Keeping two identical copies in step is fragile. I want one shared path for this, so the two operators cannot drift apart and their output bytes stay the same.

Today MapEyeCatching calls WriteFinishedOutput with a row lambda that runs GainedRow over r, g, b, y and lum, with an optional mask. It then runs ShapeFinishedRow with width, vivid and gamma. MapUltraContrastFromXyz has the same lambda over its x, g, z and y planes with a null mask. It also keeps local width and height only to feed that call. The duplicated part is the gain-then-shape row step. What differs between the operators is which planes go in, the mask, and what is freed afterwards.

I'll add a template helper next to WriteFinishedOutput in the output-loop header. It takes the five planes, a mask pointer that may be null, vivid, gamma and the release callback. It reads width and height from the r plane and forwards to WriteFinishedOutput. Each caller keeps its own release lambda. Those lambdas differ: eye-catching also clears and shrinks the mask vector, so a shared release step would not fit. The header now needs the FloatPlane and LocalContrastGain includes, plus a declaration in ToneMapEngine.h. Taking width and height from r assumes all the planes share r's size, which both callers probably already guarantee. A test should check that both operators produce byte-identical output before and after, with the mask both on and off.